Scrolling or hovering in a skinned list view whose rows or header columns carry pictures is slow. Every time a row or header column is painted, its picture is decoded again from the stored bytes, and decoding costs more than drawing the row. Rows usually share a handful of pictures. Painting should avoid repeated decoding so that scrolling and hover stay responsive.

Right now `DrawCells` and `DrawHeaderColumn` each build a local `graphics::Image` and call a free `Decode` helper, which returns false when the bytes are empty or `FromMemory` fails. That happens again for every visible cell on every paint, so a full paint, a scroll step and a hover that redraws two rows all pay for decoding the same few pictures again and again.

I'll give `SkinListView` a small cache, a vector of byte buffers paired with the decoded image, capped at a handful of entries. When it is full, the oldest entry is dropped first. A failed decode is stored as a null picture so bad bytes aren't retried, and empty bytes return null straight away. Lookup compares the bytes directly. That is linear, but with so few entries it costs far less than a decode.

I'm not using a per-item cached image on `ListViewItem`. Rows share pictures, and the column's picture lives elsewhere too. The cost is that `DrawCells` can no longer be const.

The cache must be cleared in `FreeMembers` and `Detach`, so that no images outlive the window or its GDI+ use. The bench should repeat the paint, scroll and hover steps and report the first paint and scroll runs apart, so that the repeated steps show whether the pictures are really being reused.